The lecture screen tests only check a few fixed cases. Nothing walks through every page of every lecture, so a lecture whose pages fail to advance or whose panels draw nothing could ship without a failing test. The tests also do not check that a plotted curve or marker shows up where and in the colour the page says, nor that panels give screen readers a description of what they show. I want test coverage for these three things: every lecture page renders, plots land in the right place and colour, and panels carry readable descriptions.

The test file already has helpers. `inkPixels` counts non-white pixels in a canvas image, and there are `open`, `next`, `panel` and `button` helpers that drive the navigator through the lecture screen. Existing tests check navigation to `Stage1Quiz` and figure alternation timing. None of them goes through all of `content::lectures()`. None checks a specific pixel's colour, and none reads a panel's accessible description. That is the gap I'm closing. The change is test-only.

For coverage of every page, I loop over every lecture and call `init()` at the start of each one so state does not leak between lectures. I open the lecture's `firstProblem`, then advance `lecture.pages.size()` times, asserting after each step that we are still on `ScreenId::Lecture`. On the last page I check that panel 1 or panel 2 has ink, and I put the lecture number in the failure message. One more `next()` should leave the screen. The destination is `Stage1Quiz` when `lastProblem <= 15` and `Stage2Quiz` otherwise. I'm inferring that split from the existing quiz test, and it still needs a check against the navigator code.

For pixel checks I need a way from world coordinates to a pixel. `canvas.coordinates().toPixels` gives a QPointF, and I floor both components so it matches how the renderer rasterises. That needs `std::floor`, so I should make sure `<cmath>` is available. I compare colours against `paletteColor(n)`, so the test includes `canvas/palette.h`. I pick points that sit on the curve and away from the axes and other curves: (2, 12) on y = 3x² in red, (-1, 2) on y = 2x² in green, and points far up and down the axis of symmetry x = 2 on problem 11's fourth page. Circle markers are anti-aliased, and their exact pixels vary. So for problem 29's fifteenth page, instead of checking one pixel, I count exact-red pixels in a 7×7 window around the touch point (2, 0) and require at least 8. The page counts I step through for problems 11 and 29 have to match the content, so I need to confirm them against the lecture data.

For accessibility, problem 21's panel 1 description should contain the transformation phrase "と変形できる". Panel 3's description should equal `kSpeechLines`, which I assume is an existing constant in this file. I should confirm it exists and holds the narration text.